The remote-control tests check some behaviour twice and include timing-sensitive steps that can fail when output arrives in pieces. Name queuing is already covered end to end. I want leaner tests that still pin down queuing, refusal on a full table, and the waiting message.

secondInstanceQueuesForTheName starts a second RemoteControl on its own session-bus connection, "second-instance". It checks that AddTimer still reaches the first program, resets remote, and then expects List and AddTimer to land in the other program. busNameHeldElsewhereIsWaitedFor already covers the same handover with real processes, so I am dropping the in-process copy. That copy also depends on how quickly the bus moves a queued name.

The end-to-end waiting test first waits until the output contains the bus name, then looks for the full Japanese line. If the line is only partly written when the name appears, that second check can fail. I will wait directly for the complete message. In the full-table test, a single refused --timer call already checks the status, the exact error text and the two-second bound, so the repeat loop goes. The data file and log must still be unchanged afterwards.